The colour drop-down's open list doesn't reliably show each colour in a row 16 pixels high. Row height seems left to the style, so the list can look uneven or differ between platforms. Every colour should sit in a uniform 16-pixel row, and a test should keep it that way.

The ColorBox test checks that the items are the ColorTable names, capitalised and in table order, and that Black starts selected. Nothing checks how the list looks once it is open. Row height probably comes from the view's default delegate and the style, so it can drift without any test failing. Whatever change fixes the row height in the widget itself, it needs a test that measures real geometry, not item data.

The test has to show the box and wait until the window is exposed, using QTest::qWaitForWindowExposed behind an ASSERT. Before that, visualRect on the popup view is probably not meaningful. Then it calls showPopup and checks that the first 16 rows each have a visualRect height of exactly 16. SCOPED_TRACE on the index makes it clear which row fails. Finally it calls hidePopup, so the open popup doesn't leak into later tests. I still need to confirm the test file includes QTest, and that this check behaves the same under an offscreen platform.